Saving a message with `message save --template-title` fails when the settings' template list does not yet hold that title. The user is told to give `--template ID` instead. A title the account does have should be saveable now and be found when the message is pushed, so users need not know template IDs up front.

Today SaveMessage resolves --template-title through the settings' template list, using store::SettingsFile::ReadAt. When that yields an empty ID it fails with kExitSomeFailed. Yet the push path already accepts a template title and looks it up in the account's list. So the fix is to stop refusing at save time. The message is kept with its title and an empty templateId. When the message is loaded, WithSavedMessage sets with.templateTitle instead of an empty templateId when the ID is empty and a title exists. A message with neither keeps the old behaviour of passing the ID.

Other code reads templateId directly, so it needs care too. The push failure text "the account no longer has the template…" dereferences options.templateId, which would now be absent; it should fall back to the title. The window's PutIntoBoxes should map the title to an ID through session.templateIdByTitle. Its "template gone" status should also consider a title-only message and show the title. The test should save with an unknown title, check that the stored templateId is empty, then push to one follower. It should confirm that a single message goes out with kPaidTemplateId.